When several encrypted files are decrypted in one batch, two of them can carry the same stored original name and sit in the same folder. The second one then overwrites the first one's output, and it does so silently when the replace question is turned off. The wanted outcome is that such a batch is refused before anything is decrypted or written, with a message naming the path that would be written twice. Files that store the same name in different folders do not clash and must still decrypt normally.

Right now DecryptFiles goes straight into the per-file loop. It sets up a TQZECrypto engine, wires OnProgress and OnFileExists, and decrypts each file in turn. The output name comes from inside the encrypted file, not from the file's own name. So a.QZX and b.QZX can both decode to same.txt in the same folder, and nothing notices ahead of time. With Prompt off, OnFileExists probably just allows the overwrite, so the first output is lost without a word. EncryptFiles already refuses a duplicate target before writing. Decrypt has no such check.

I want a pre-pass over the list before the engine is created. It reads each file's stored name with the password, using a static TQZECrypto::StoredName. It joins that name to the file's folder through FolderOf, takes care not to double the slash when the folder is root, and adds the result to a set. The first duplicate throws rtl::Exception with "<target> would be written twice; nothing was decrypted." I could instead let OnFileExists catch the clash, but by then the first file is already written. The message promises nothing was decrypted, so the check has to run up front. If StoredName fails for a file, for example on a wrong password or a corrupt header, I skip it in the pre-pass. That file then fails at its normal turn, which keeps the existing "stops at the first error" behaviour.

Edge cases. The clash has to be caught no matter where the pair sits in the list; the test puts an unrelated file first. The same name in two folders is keyed by folder and must not clash. Targets are compared as plain strings, so paths spelled differently for one folder probably slip through. That needs a look if FolderOf doesn't normalise them. StoredName has to read only the header and write no temporary file. That is worth checking in its implementation.

The test builds three encrypted files that all store same.txt: two in one folder, one in a subfolder. It first checks StoredName directly, including that a wrong password throws. Then, with Prompt both off and on, it checks the exact message, that no dialog was shown, and that the directory holds only the three encrypted files, with no output and no temporary file. Last, it decrypts one of the clashing pair together with the subfolder file and checks that both outputs come out with the right contents.